The updater's FTP client talks to the update server only in plain FTP. The login and the files cross the network unprotected, and nothing checks that the server is the one we meant to reach. It also cannot be stopped: a call only returns when libcurl gives up, and the window has to be pumped from inside it.

We want explicit FTP over TLS, required by default. The server's certificate must be valid for its host name and issued by a system CA or by a configured CA file. A server without TLS must be refused.

We also want:
- a transfer that can be stopped at once from another thread,
- downloads capped at a byte limit,
- errors that tell these cases apart.

Today FtpOdjemalec blocks in each call and keeps the UI alive through the `utrip` event, which the progress callback fires "at least about once a second". The comment says the update window has no close box. So the heartbeat and `mejaCakanja` are the only protections against a silent server. `prenesi` writes into a file path and can resume with REST. That is why the error kinds include `Nadaljevanje`. `Prekinjeno` is used to mean "the file arrived short". There is no TLS setting at all.

I will add `tls` and `caFile` to `Nastavitve`, with `tls` defaulting to true. That way a caller who forgets the option still gets AUTH TLS before the login and protected data connections. Failures need their own kinds so the window can say why:
- `BrezTls` covers a server that does not offer TLS, which libcurl reports as CURLE_USE_SSL_FAILED.
- `Tls` covers a bad certificate or a failed handshake.

On the implementation side I keep an error buffer and prefer its text over `easy_strerror`, because the certificate problems are only readable there. `opis` still must never carry the password.

For stopping, the heartbeat approach is the wrong shape. The caller should run the client off the painting thread and end it from outside. I'll take a `std::shared_ptr<Prekinitev>` in the constructor; shared, so the stopping side can outlive or predate the client. The progress callback returns nonzero once it is triggered. A stop that lands while a socket is being shut down can surface as almost any curl error. So `napaka` checks the stop first and reports `Prekinjeno` whenever it was triggered. `Prekinjeno` then means only "stopped from outside", and the short file becomes `Nepopolna`. `utrip` goes away, and the comments about the missing close box go with it. The implementation probably moves to a multi handle so waits can be interrupted; that needs a close look at how the control socket is kept between calls.

The download shape changes too. Resuming a partial local file with REST goes away: I drop the `nadaljuj` parameter and the `Nadaljevanje` kind. The mappings for CURLE_BAD_DOWNLOAD_RESUME and CURLE_RANGE_ERROR, which only existed for resuming, go as well. `prenesi` hands chunks to a `Pisi` callback and takes `najvec`. A chunk that would pass the limit is refused before it reaches the writer, and the result is the new `Prevelika`. This lets the caller hash or check in memory before anything touches the disk. It also stops a server that keeps sending past the announced size. `Vsebina` already had a limit; its comment now names `Prevelika`.

Two more kinds split out of `Lokalno`: `Naslov` for a server name that is not valid, and `BrezKnjiznice` when libcurl cannot be loaded. `Lokalno` stays for a chunk the writer refuses and for libcurl's own failures. `QByteArrayView` needs its include, and `Prekinitev` only a forward declaration here.

Callers of the old `prenesi` and the removed `utrip` must be updated. The deploy settings need the TLS and CA file values, which the window tests set as `ftp_tls` and `ca_file`. The FTP test server needs a certificate and key so it can require AUTH TLS and PROT P. It also needs a way to send more bytes than announced. The certificate helper for tests should live where both the SMTP and FTP tests can use it.

Tests should pin down these cases:
- A TLS server with our CA succeeds.
- A plain server gives `BrezTls`.
- A certificate not valid for the host gives `Tls`.
- A stop from another thread during a stalled transfer returns promptly with `Prekinjeno`.
- A growing file gives `Prevelika`, and the writer never sees more than `najvec` bytes.
- A truncated one gives `Nepopolna`.